After a CSV channel import, the report box is misleading. It does not say how many channels were emptied. When a Replace import refuses some rows, it gives no clear statement that nothing was changed and no reason why. Users need to know what actually happened to their codeplug.

This header declares importReportText and describes what its box says. Today that is how many channels were taken, then the refused rows and values, the ones "taken otherwise than given", and the notes, with the first 20 lines listed and the rest counted. The implementation is being reworked. Replace now takes every row or none, so a Replace that refuses anything leaves the document untouched and reports that it was not applied. The report also counts channels emptied. The comments should say both. I am also renaming "taken otherwise" to "changed on the way in" to match the group title the box now uses. The first-lines-and-count behaviour is unchanged, though it now comes from the shared shortening used elsewhere.

This is a comment-only edit here. The function's signature stays the same. The real work is in the implementation, the CLI import, and the fuzz check, which should confirm that a refused Replace leaves the document equal to what it was before. A test should also pin down the wording and the counts for the unapplied case.